Today, opening or closing a named mutex waits as long as another process holds the lock on that name's file. That other process may be stopped inside a named-mutex call, for example by a debugger or Ctrl+Z, and then the open or close hangs. Such calls should end within a short time. A name the stopped process has open should still open. A name it is making or letting go should fail clearly. We need a way to reproduce this stopped-peer case in tests.

The test peer program takes commands on its input: take and release, retake, churn, grab and so on. It can be killed while holding its mutex. It cannot be frozen at a known point inside a named-mutex call while it holds the guard lock on the name's file, so the new "goes on without it, or fails" behaviour in the mutex implementation cannot be tested deterministically. Killing the peer does not show this, because killing lets go of the OFD locks. I want the peer to stop itself (SIGSTOP) exactly where the test says. The implementation gets a testing hook for this, stopInTheNextMutexCall with eMutexStop values, declared in platform/testing/mutex.h. I add a "stop-in W" command that maps "making", "letting" and anything else to MakingAName, LettingTheNameGo and InsideACall, and answers "armed".

The test then needs the peer to make the call that stops. So I add "open NAME", which closes the current handle and calls CreateMutexW, then prints "opened" or "failed" with GetLastError(). I also add "close", which closes the handle, nulls it and prints "closed". Arming the stop and then sending open or close stops the peer while it is making or letting go of a name. The test harness waits with waitpid(WUNTRACED) to confirm the stop, then sends SIGCONT later. The test should check what CreateMutexW and OpenMutexW answer here while the peer is stopped: timeout, not found, or opened with the last error left unchanged. It should also check that other names keep working meanwhile, and that once the peer resumes its call answers and the name is one mutex.